The test fixture site answers every request as soon as it arrives, apart from holding requests until they overlap. Tests need some paths to answer slowly, so they can check how the client behaves when one page is slower than the others, for example timeouts or ordering. Without that, such behaviour cannot be exercised.

FixtureSite today can only hold requests for chosen paths until a given number of held requests are in progress together. That forces overlap, but it cannot make one response slower than another. I want a per-path delay that a test sets ahead of time. It goes in a map next to heldPaths_ and is guarded by the same mutex_, so setting it and reading it from server threads stays consistent. In Serve, I look up the delay under the lock after WaitForOverlap and sleep outside the lock. Sleeping while holding mutex_ would stall every other request and the overlap bookkeeping.

A path with no entry gets a delay of zero, so existing tests behave as before. The gauge counts a request as in progress during the sleep, which is what a slow-server test probably wants. A test should check that a delayed path is answered no earlier than the set time, and that undelayed paths are not slowed.